The atomic-time sync only accounts for the delay between the time page's reply and the clock being set on Windows, and only inside the Windows clock setter. The rest of the sync works from the page's bare whole second: the daylight offset on a change day, the day chosen near midnight, and what the dry run and test platforms receive. I want every platform to receive the true current instant, including the fraction of a second, with the offset chosen for that instant. The download should also keep this reply's timing and failure reason, not whatever reply came last.

Today DoAtomicTime gets a plain string from GetUrlText, parses the whole second from the page, picks the bias (on a change day through BiasMinutesAt), builds the local time, and passes a DateTime to SetLocalClock. The page's second is already stale by the time it is used. Only WindowsPlatform corrects for this. Its SetLocalClock asks internet_.LastReplyTiming() and runs its own BroughtUpToDate to add the time since the reply, down to the millisecond. So the correction is Windows-only. The dry run can only record raw timing. And the offset and day in the core are decided for an instant up to a second or more earlier than the one actually set.

I want the correction to happen once, in the core, before any decision depends on the time. GetUrlText will return the text together with the timing and failure of its reply. DoAtomicTime then turns the parsed second into a precise instant (a whole second plus a fraction) using steady_clock::now(), and uses that instant's second for BiasMinutesAt and for the local time. The fraction travels with the target into SetLocalClock, which now takes that precise value on every platform. Windows is left with converting it to SYSTEMTIME: it keeps whole milliseconds and drops anything finer. That lets the existing twice-calling around a period change reuse the same value. The other option the code suggests is to keep a "last reply" query on the platform and let each setter pull from it. I reject that because it ties timing to whatever request ran last rather than to this download, and every platform would have to repeat the arithmetic.

The reply has to be queried while both handles are still open, after the read loop and before the closes. When the address could not be opened, the url handle is zero, so the failure reason has to come from the session. The query takes both handles for that reason. When there is no timing, the instant must be exactly the page's second with a zero fraction, as before.

Several other pieces follow from this. Platform gains InternetQueryReply and SetLocalClock's new signature. The fake records the fractions it is given and returns timing only for urls it opened. The dry run captures the reply it passed through instead of asking the inner platform afterward. The download test helper unpacks the new result. The Windows BroughtUpToDate and its millisecond constants are then no longer needed there.

Tests should pin several things. With no timing, the fraction is zero and the second is unchanged. With timing, the fraction reaches SetLocalClock and the second is carried when the elapsed time passes a whole second. On a change day, the offset is chosen from the corrected second when the correction crosses the change's moment. The reply is queried with the right handles before they are closed, and a failed open still reports its failure.